The game window is getting a hint line under the verdict, a line showing the teacher's non-default options, and a "Ripeti" button that says the number again. A screen reader user has to be able to find and follow all three, just like the existing controls. Their accessible roles, names and descriptions, and the hint's live text, need checking.

The accessibility tests hold two data tables. controls_data lists each designed control by object name with its accessible role, name and description. scoresAndVerdictFollowText_data sets a label's text and checks that the accessible text follows it. The window now builds lblHint, lblOptions and cmdRipeti. The hint and the options are Labels, and they get an accessible description from texts::HintName and texts::OptionsName. The button gets an accessible name from texts::RipetiName. The tables need rows for all three, or those controls go untested for screen readers.

For the two labels I expect a StaticText role and an empty accessible name, since their text stays empty until a mistake gives a hint or the options differ from the defaults. Their descriptions should be "Suggerimento" and "Impostazioni in uso". The button should be a Button named "Ripeti il numero" with the description "Ripeti il numero (F5)", assuming that is what the texts constants hold, which still needs a look. In the follow-text table the hint should carry a real message and then be cleared back to empty. That pins down that a cleared hint reads as nothing rather than stale text. I place those rows before the verdict-cleared row so the existing order stays readable.